When no desktop portal reports a light or dark preference, the tray icon's pixmaps should follow the GTK theme. Today, switching from a light to a dark GTK theme at runtime leaves the glyph unchanged. The icon should redraw once, so it stays readable on the new panel.

Today `current()` recomputes `desktopColorScheme(portalValue_, themeName())` on every call. `update` takes that as the "before" value, runs the optional change and compares again. That works for portal updates, because the change lambda sets `portalValue_` between the two reads. The `notify::gtk-theme-name` handler passes no change, though, and GTK notifies only after the theme name is already new. So "before" and "after" are both read from the new theme, they are always equal, and `changed_` never fires. The fix is to remember the last decided scheme in a member, `scheme_`. `current()` returns it, and `update()` recomputes from the portal value and theme name, compares with the stored value, stores the new one and calls `changed_` only when it differs.

The constructor has to seed `scheme_` from the theme alone, with no portal value, before any update arrives. Otherwise the first comparison is against a default that has nothing to do with the real theme. The portal callbacks then just assign `portalValue_` and call `update()`, so the lambda parameter goes away. I'm also rewriting the theme handler as a plain `g_signal_connect` that takes the `GtkSettings*` and `GParamSpec*` arguments, which makes its signature explicit. A test should run without the portal, start on Adwaita and expect a dark glyph. It should then switch to Adwaita-dark and expect exactly one NewIcon signal and a light glyph, then restore the theme.